Reflowing a large text block through CStringArrayEx::Reflow is far too slow and uses a huge amount of memory. Both time and memory grow with the square of the text, and one 1 MB Recipary file needed 6.9 GB. Reflow should produce exactly the lines it produces today, including for odd indents, blank lines and widths below 1, but its time and memory should grow only in proportion to the text.

Reflow works in place in two passes. The first walks backwards and joins each line that is non-empty and does not start with a blank onto the line before it, as long as that line is non-empty. Each join does an erase in the middle of the vector. The second pass calls WrapTextLine on each line and inserts the remainder right after it, so every insert shifts the tail. Also, WrapTextLine copies the whole rest and then only resizes the line, which keeps its capacity. Every piece therefore holds room for the whole rest of its paragraph, and a long paragraph ends up quadratic in memory as well as in time.

Shrinking capacities after the fact would not fix the shifting, so I build new vectors instead. A forward pass moves lines into a paragraphs vector. It appends to the back with a blank when the same continuation rule holds, and it tracks whether the previous original line was empty, which matches the backward join exactly. A new AppendWrappedLines then repeatedly cuts a string_view and emplaces only the exact piece, and I assign the result back. The cutting logic moves into a shared CutForWrapping so WrapTextLine and the new loop cannot drift apart. That shared logic includes the indent-fills-width case, the hard cut for long words, and trimming the rest only after a hard cut or a cut at column w-1. Width below 1 must still just join. Tests should compare randomized input against the old algorithm kept as a reference, and should check that total capacity stays within a small multiple of the text size on a 100 KB paragraph.